The benchmark's "open to first page" row, which sets our layer beside plain MuPDF, is unsteady. Opening takes only a few milliseconds, so one busy moment on a shared machine shifts a median of five alternating runs noticeably, and the comparison can swing from one run to the next. I want that figure steadied with more rounds, while the longer measurements keep their current counts. The printed summary line and the file's opening comment should say how many runs the opening figure uses, so a reader knows what its median rests on.

Right now every in-process comparison goes through `sideBySide`, which hands both sides to `alternating` and returns the two medians. It passes no round count, so opening, rendering, thumbnails and saving all use `kRounds`, which is 5. Processes already get `kProcessRounds`, 11, because they share the machine with everything else. The call `alternating({ours, theirs})` with no count suggests that `alternating` already takes a round count with a default. I should check that before adding a parameter there, since it would be simpler to pass one through than to change `alternating` itself.

The cause is scale. Rendering and thumbnails are per page over many pages, and saving is a sizeable job, so a hiccup is a small part of their time. Opening to the first page is a few milliseconds, so one preempted run can be a large fraction of it. With five samples, three slow ones already pull the median. Thirty-one rounds is cheap at that size and makes the median robust to a handful of outliers. An odd count keeps the median a single middle sample, and 5 and 11 are odd as well.

I could raise `kRounds` everywhere, but that multiplies the cost of rendering and saving, which do not need it. A separate path just for opening would duplicate `sideBySide`. Giving `sideBySide` a trailing `rounds` argument that defaults to `kRounds` changes nothing at the other call sites and lets the open comparison pass `kOpenRounds`. The new constant sits beside `kRounds` and `kProcessRounds`, with a comment that says why opening gets more rounds, in the same style as the comment on the process rounds.

The header line printed for each document currently says the figures are medians of `kRounds` alternating runs. That would be wrong for the open row, so it needs to mention the opening count too, something like "(31 for opening)", using the constant rather than a literal. The comment at the top of the file should say the same. Both open lambdas keep warming up once, because that happens inside `alternating`, and they keep running in alternating order. Only the number of timed rounds changes, so the comparison stays like for like.

There is nothing to unit-test here, since this is a benchmark. What I should check by running it is that the open row stays stable across repeated invocations, that the other rows keep their timing and sample counts, and that the summary line reports both numbers correctly for every PDF given on the command line, including password-protected ones that go through the `-p` path.